Some scans are rejected as impossible when they should simply be divided into blocks. When the step is just under the block width, the block count can come out one larger than the scan needs, so the last block starts past the stop angle and gets no point, and the whole division fails. In that case the extra block should be left out and the block before it should run to the stop angle. A step genuinely wider than the block width must still be rejected.

Right now `DivideIntoBlocks` takes the count from `CountBlocks` and fills each block. The low limit is the start angle plus whole block widths, and the high limit is one step short of the next block. Only the last block has its high set to the stop angle. Points come from truncating the span over the step plus 1.5, and any block with fewer than one point fails the division. When the step is just under the block width, the count can reach one block past the stop angle. That last block's low limit then lies beyond the stop angle, it gets no point, and a valid scan is refused.

I'd rather not change `CountBlocks`, because its rounding also decides when a narrow scan still gets its block. So I repair the table after it is filled. I build every block with its regular limits, then set the last one to end at the stop angle. If that last block has no point and there is more than one block, I drop it and make the block before it run to the stop angle. The point computation and the end-at-stop step are needed in more than one place, so each gets a small helper. The check that every block has a point moves to a loop after this repair, so a step wider than the block width still fails. A single block is never dropped. `count` can no longer be const, and I need to confirm that `blockCount` is set from the reduced count. The header comment should describe the dropped block.

A test should take a step just under the block width that triggers the extra block. It should check that the division succeeds, that the final block ends at the stop angle, and that a step wider than the block width is still refused.